The test that posts many payments and checks that the write-ahead log stays bounded assumes a 4096-byte page. With another page size it either never fills the log's bound or judges the log against the wrong ceiling. It should hold for any page size: write enough to fill the roughly 40 MB bound twice, and require the log to start over.

Right now ManyPaymentsReachTheDatabaseFileWithTheLogBounded posts a fixed 4000 payments. It then expects the largest "-wal" file it saw to stay below 14000 × (4096 + 24) bytes. Both figures come from a page count and a hard-coded 4096-byte page. The comment says about 10 000 pages at most. The bound I want to check is about 40 MB of log, whatever the page size. With small pages, 4000 payments at about ten pages each may never reach that bound, so the test proves nothing. The ceiling in bytes is also tied to one page size.

So I read "pragma page_size" and assert it is positive. I work out the payment count so that ten frames of page + 24 bytes per payment write twice 40 MB, with 4000 as the floor so the current case stays as heavy as now. The check becomes a plain byte limit of 56 MB, which leaves room above 40 MB for the frames written before the log starts over. The per-payment count checks and the final Close stay the same. The floor of 4000 matters for large pages, where the formula alone would ask for only a few hundred payments.